The access specifiers in the HTTP test server header, in both HttpReply and HttpTestServer, sit flush at column zero. The rest of the project's code probably indents them. They should match the project's formatting style so the header reads consistently and stops showing up as formatter noise.

Right now HttpReply and HttpTestServer write public: and private: at the start of the line, while the members under them are indented four spaces. That is probably out of line with how the rest of the codebase, or its formatter configuration, places access modifiers. A formatting pass would keep rewriting these lines. I'll indent each specifier two spaces, half the member indent, which is the usual AccessModifierOffset style for four-space code.

This is whitespace only. The members, the friend declaration of HttpTestServer inside HttpReply, the Step struct and every comment stay exactly as they are. I'm touching only the four specifier lines. I'm not reflowing anything else, so behaviour and the API are unchanged and no new test is needed. The existing server tests just have to build and pass as before. Other headers in the test helpers probably need the same treatment, but I should check rather than assume.